ProcessManager accepts a non-finite start time, and it accepts a non-finite time step in updateProcess, without complaint. A NaN or infinite time then spreads silently into every process and timer it drives. Such values should be refused at the boundary, the way other time inputs in the core already are.

Right now the ProcessManager constructor copies startTime straight into currentTime. updateProcess(dt) goes directly to its reentry check and does no validation at all. A NaN or infinity gets in through either path and poisons the clock for every process it advances. Nothing fails at the source, so the error shows up far from where it started. Other entry points (Process suspend times, Timer values, EventManager::dispatchEvents, SceneNode fields) are getting the same treatment through the shared requireFinite helper. Using that helper keeps the wording and the exception type consistent across them, which is better than hand-written checks here.

In the constructor I wrap startTime in requireFinite inside the initializer list, so a bad value never becomes currentTime. In updateProcess I check dt first, before the "called during an update" warning path. That way a bad step is refused even when the call is reentrant. Tests should pin down that both NaN and ±infinity throw from the constructor and from updateProcess, and that finite values, including zero and negative ones, still pass.